Block allocation and release on a volume image do nothing: allocating always reports that no space fits, and releasing a block leaves the bitmap untouched. Anything that writes or deletes files cannot work until these behave as the machine does. Allocation should claim the first free run of whole blocks long enough for the requested length (one block for zero bytes), mark it in the system record's bitmap, raise the used-blocks count, and return the run's first record. Release should free a used data block and quietly ignore anything else, so a caller can pass every record of a file.

Right now `allocate_blocks` discards its arguments and returns 0, and `release_block` is empty. So every allocation looks like a full volume, and no release has any effect. The header already describes both operations, and I am filling them in. I also want to add a public check for whether a record lies in a describable data block, because release needs it and other code probably will too.

I read the layout from the system record itself: records per block is the stored byte plus one, then the reserved block count and the 16-bit total blocks. I do not use whatever geometry snapshot the volume carries, because both operations change that record and it is the authority. Bitmap bit i is bit i mod 8 of byte `sys::kBitmap + i/8`, and bit 0 is the first block after the reserved ones. The number of blocks needed is the length divided by bytes per block, rounded up. I test the run length after it grows, not before, so a length of 0 still claims one block without a special case. The scan is first-fit: a used bit resets the run, and once the run reaches the needed count I set exactly those bits. The return value is (run start plus reserved blocks) times records per block. If nothing fits I return 0 before writing anything, so the system record stays byte-for-byte unchanged.

The used-blocks counter in bytes 2–3 has to change the way the machine changes it. The low byte is incremented or decremented on its own, and the carry or borrow only moves into byte 3 when the low byte wraps. Byte 3 wraps on its own as well. Doing the arithmetic on the 16-bit value would give the same result in most cases, but I would rather spell out the byte-level behaviour so a 0xFFFF counter is plainly meant to wrap.

One bound needs care. Total minus reserved can be negative, or larger than the bitmap can hold. The load should refuse the second case, but a volume can be built without loading, so I clamp the scan to the range from 0 to `kMaxDataBlocks`. That keeps it from ever reading byte 255, which would look free. The same limit belongs in `is_data_record`, together with reserved ≤ block < total and the record actually lying inside the image. Release uses that check, then returns silently if the bit is already clear. Otherwise it clears the bit, decrements the counter and traces the record, the block and the new count.

Tracing follows the existing Console pattern: the block count, the data-block count, one line per scanned bit with mask, byte and current run, and one line per reserved block numbered from the volume start. These lines appear only in verbose mode, and a normal run prints nothing.

Tests should pin down several things. Whole-block rounding: 1 byte and 1024 bytes take one block each, 1025 bytes takes two, and 0 bytes takes one. First-fit should skip a gap that is too short. Every failure case should leave the system record unchanged: a full volume, scattered gaps, and an oversized declared total whose only "free" bit would be byte 255. The counter should carry between bytes 2 and 3, and a release should reverse it. The exact verbose trace sequence for a small bitmap should be checked too. Release should be checked to ignore free blocks and out-of-range records without printing anything.